When a user edits wells (their figures or names) and then opens a View Result sub-page or the Export page, the merged sample rows still show the old values. Merged rows should always match the wells as they are when the page opens, both on screen and in exports.

MainWinFrame::switchPage already calls recomputeResults before the View Result page (case 4) and the Export page (case 5). For View Result it also refreshes the well list and sets its model type. Nothing on either path touches ResultModel's merged rows, so they keep whatever they held when they were last built. A renamed well, or new figures after recomputation, leaves a merged sample out of step with its members. The export snapshot reads getAllIDs, getRowName and getMergedRows from ResultModel on the GUI thread, so a stale model would also be written into exports.

I'll call ResultModel::instance()->rebuildRows() on both paths, after recomputeResults. On View Result I also call updateModel() so the QML view redraws before its sub-page switches. Export only needs the rebuilt rows for its snapshot, so I leave updateModel out there. A test should rename a member well, switch to each page, and check that the merged row names and values follow the change.